The race card view decides what a track code means by itself. It has its own number ranges for the course text (芝直, 芝左, ダ右, 障害 and so on), for turf green versus dirt maroon, for the past-run surface filter, and its own 1600/2200 cut-offs for highlighting the distance band column. Other views and the analysis code repeat the same ranges and the same condition, going and coat codes, each in its own form, and some already differ in small ways. These meanings should be defined once and shared, so every screen and calculation reads the codes the same way. The card's output should not change.

In this file, CourseText reads a track code and runs an if-chain: 10, 11–16, 17–22, 23, 24, 29 and 51–59 each get a Shift-JIS course label, any other code gets three spaces, and a blank code gets an empty view. CourseColour treats 11–22 as turned turf and 23/24 as turned dirt. DrawPastRun checks the surface filter against the same ranges written out again. The distance cell in StringGrid2DrawCell picks the highlighted column from 9 to 11 with inline bounds (≤1600, 1601–2200, ≥2201). The past-race course text elsewhere has the same chain, and the runner summaries use the same distance cut-offs, so every rule is kept in several places that can drift apart.

I want one code-table header in store that owns the track course labels, the turned-turf and turned-dirt predicates, and a distance-band function returning short, middle and long as 0, 1 and 2. The call sites then turn into lookups. I keep the three-space fallback in CourseText and let an empty table entry stand for "unknown", because the past-race text needs a different filler (five spaces, and no "･" suffix). The lookup returns a const std::string&, so the string_view I hand back only holds while the table entries live for the whole program. The band highlight becomes a compare between the band index and col − 9. That needs the band order to match the column order, and the Band enum in the summaries probably needs the same order.

Tests should cover each course boundary (10, 11, 16, 17, 22, 23, 24, 29, 51, 59 and a gap such as 25) and the band edges 1600/1601 and 2200/2201. They should also cover a distance of 0, which the old code put in the short column. I check the other includers of the header, since the text helpers that RaceHeader.h used to declare have moved out of it.